The HTTP client keeps every response body whole in memory with no upper bound. A server that sends a huge body, or one that never ends (an Ollama answer that streams forever, say), makes the process grow until it runs out of memory. Callers need to be able to set a largest body they will accept, with zero meaning no limit. A body past that limit, whether or not its length was announced, should end the transfer with a body error whose message names the limit. Whatever was already received should be freed, not kept.

Today `on_body` appends every chunk to `t->response.body`. The only sizing logic is `reserve_announced`, which runs on the first chunk. It parses Content-Length and reserves that much in one piece if the value is nonzero and at most a 1 GiB cap. Nothing ever stops the appends. An unannounced body grows by the string's own doubling without end, and an announced body larger than the cap is simply not reserved for and then grows the same way. The 1 GiB cap is there so a lying header cannot trigger a huge allocation, but it puts no bound on what actually arrives.

I'm adding `max_body` to `Request`, with 0 meaning no limit. The write callback enforces it before each append. The obvious shortcut is to keep `reserve_announced` and add a size check after appending. That would still let the string double past the limit on its own schedule, so a limit of N could briefly hold close to 2N. Instead I'll make growth explicit. When the body is empty, an announced length over the limit is refused before a single byte is held. For later chunks, I'll refuse if `more > limit - body.size()`; `body.size()` never exceeds the limit, so that subtraction cannot underflow. Otherwise I reserve the larger of what is needed and double the current capacity, clamped to the limit. The announced-length reserve stays, still under the 1 GiB cap. All of this lives in one `reserve_for` helper.

The Content-Length parse needs to change. The old loop bailed out once `n > kCap`, so a huge announced length was treated the same as no length at all, and could then never be refused up front. The new `announced_length` returns the number and saturates to SIZE_MAX instead of overflowing, so a giant value still compares as larger than the limit. An empty header now yields no length; the old loop would have produced 0, which was also skipped. Any non-digit still means "not announced". SIZE_MAX needs `<cstdint>`.

To refuse, the callback returns 0. That makes libcurl abort with a write error, and the transfer ends up in `finish`. Before returning, I record the reason in a new `body_refused` field on `Transfer` and swap the body with an empty string, so the memory is actually released rather than just cleared. In `finish`, a recorded refusal forces `ErrorKind::body` and replaces the cause, because libcurl's own write-error text would say nothing about a limit. The message gives the limit in bytes and adds a MiB figure when the limit is an exact multiple of a MiB. This matches the wording the host's call-body reader uses for its own limit.

An exception must not cross libcurl's C callback, and `reserve` and `append` can throw `bad_alloc` or `length_error`. So the append path is wrapped, and any `std::exception` becomes a refusal whose reason says the body could not be held in memory. The `body_sink` path returns before any of this runs, so streaming bodies are not subject to `max_body`. That matches the header comment, which limits only what goes into `Response::body`. Callers such as the Ollama answer path need to pass their own limit; that wiring probably belongs in the commands code and still needs a look.

Tests should check the following:
- An announced length of limit+1 is refused with an empty body and the limit-naming message.
- An unannounced stream is cut off exactly at the first chunk that would cross the limit.
- A body of exactly the limit is accepted.
- A `max_body` of 0 leaves behaviour unbounded.
- A non-numeric or overflowing Content-Length behaves as described above.
- The MiB suffix appears only for exact multiples.

The benchmark of an endless generation should show peak memory near the answer limit, not growing without bound.